In the builds that check memory, the block pool hides its blocks from the checker. It carves fixed-size blocks out of large chunks taken from the heap. To the checker, each whole chunk looks like one live allocation. So a block used after it goes back to the pool goes unnoticed. So does a write that runs past a block into its neighbour or into the chunk's bookkeeping. The heap, the segment pool and the buddy allocator are being taught to report such misuse. The block pool should do the same: only blocks currently handed out are usable, and normal builds behave exactly as before.

Today `addChunk` takes one block from `ComHeap_alloc`: a 16-byte header whose first word links the chunks, followed by `n` blocks of `blockSize` bytes. It threads every block onto the free list by writing the list pointer into the block's first word with a plain `memcpy`. `ComBlockPool_alloc` pops the head by reading that word, and `ComBlockPool_free` pushes a block by writing it. `freeChunks` walks the chunk links before handing each chunk back to the heap. Nothing tells the checker about the pool's finer structure. Since the heap now treats its handed-out payload as addressable, every byte of a chunk stays addressable for the chunk's whole life, and misuse of pool blocks is invisible.

The fix follows the same scheme the other allocators are adopting. Right after a chunk comes from the heap, I retire the whole thing, header and blocks alike. `ComBlockPool_alloc` hands out exactly `blockSize` bytes once the link has been read. `ComBlockPool_free` retires the block's `blockSize` bytes before storing the link. The pool still has to touch link words in memory that is closed. For that I add two small helpers, one for reading a link and one for writing it. Each opens just `sizeof(void*)` at that address for the one copy and lets it close again. I prefer this to leaving the link words permanently addressable: an open link word would be a hole where a stale pointer could scribble on the free list unnoticed. The granularity works out if `blockSize` is a multiple of 8, as the block layout expects, because then every block and every link word starts on a checker granule. I still need to check where `blockSize` is set and confirm that rounding actually happens there.

Order matters in a few places. In alloc, the link must be read before the block is handed out. Reading after would not work, because the helper closes the link word again as it finishes, which would leave the first word of the caller's block unaddressable. In free, retiring first and then writing through the helper leaves the link word closed afterward. `freeChunks` reads each chunk link through the helper and then passes a still-retired chunk to `ComHeap_free`. That is probably fine, because the heap opens its own tag granule for each access. Still, I should confirm that `ComHeap_free` never touches payload bytes directly in checking builds. The header include for the shadow API is the only other addition here. In other builds the calls are meant to do nothing, so behaviour there should not change.

A test in a checking build should show several things. A freshly allocated block is fully writable across `blockSize` bytes. Reading or writing a block after `ComBlockPool_free` is reported. Touching the 16-byte chunk header or an unallocated neighbour is reported. Repeated alloc/free cycles across several chunks, followed by destroy, run clean. The same sequence in a normal build should produce identical results to before.